Today the tracker can only be started empty. Anyone who wants to work on a song has to launch it and then load the file through the dialog. Running notewright with a song name (.NWT or .MOD) should start the tracker with that song already open. The usage text should say this.

At present, parse_command_line gives back the default tracker command when there are no arguments. Otherwise it reads the first argument as a flag such as --help, --version or --demo. A bare song name has no case of its own and probably ends up as an unknown option. CommandLine already has an input field used for SONG or IN, so the tracker command can carry the song to open in that field, left empty when none is given. I would rather reuse it than add a separate field. I will update its comment to say that it may be empty.

I treat any first argument that does not start with "-" as the song. If a second argument follows, the parse fails with a message saying the tracker opens one song, so stray words do not go unnoticed. The side that opens the file at startup also needs a look, probably the tracker's load path, which has to tell .NWT from .MOD. Tests should cover the song name landing in input with the kind still tracker, the failure on an extra argument, and flags that are still recognised as before.